Choosing an encoding or line-break style from the "save in" menu only marks the document modified and leaves the file on disk as it was, even though the menu item says it saves. Picking a choice should write the file then and there. The save should ask the same questions Save asks: a name for a new document, what to do about characters the encoding cannot hold, and whether to overwrite a file another program changed.

In `EncodingPanes::fillMenu`, each encoding action calls `doc->switchEncoding`, and each line-break action calls `doc->setLineBreakStyle`. Neither writes to disk. The document is left modified, and the user has to press Save afterwards, which contradicts the item's label. The fix is to call `saveDocument(*doc)` right after each switch, still only when `doc` exists and the choice is not already the current one. That needs the header `gui/doc/doc_commands.h`. I prefer this to a separate write path because `saveDocument` is what Save uses. It already asks for a name for an untitled document, puts the unrepresentable-character question, and asks before writing over a file another program has changed since zu read it. Reusing it keeps those behaviours identical.

Tests should show three things. First, after choosing UTF-8 or CR the document is not modified and the file already holds the new bytes. Second, undo still reverts the switch. Third, choosing an encoding on a new document asks for a name, Shift_JIS with a euro sign gets the references answer, and a file rewritten by another program triggers the overwrite question.